A document path given on the command line is sometimes ignored and the default document opens instead. This happens when the path starts with the same two characters as a switch, for example "/srv/show.gpn" or "/ca/…". On Linux, absolute paths often begin like that. A path like this should open the named document. Only a real switch word should choose the default.

ChooseDocument takes the first two characters of the trimmed command line and upper-cases them. It then checks them against /S, /P, /C, /A and -C, so any line that merely begins with one of these pairs falls through to DefaultDocumentPath. ParseCommandLine in the start-up code decides the run mode differently. It reads the first blank-separated word and counts it as a switch only when the word equals the switch or starts with the switch followed by a colon. As a result, the two places disagree: start-up can treat "/srv/show.gpn" as a document while ChooseDocument still opens the default.

I'll drop the local prefix list and ask CommandLineSwitch instead, so both decide the same way and the switch set lives in one place. I'll keep the empty-line check and the "CONFIG" comparison. Tests should pin these cases: "/S", "/p 0x1234" and "/c:123" give the default; "/srv/show.gpn" and "-config.gpn" keep the path; an empty or blank line still gives the default.